The last step of tile-based rejection is slow. After the tile's sums and middle values are gathered, `reject_tile` writes each pixel's result and rejected count in a per-pixel loop. That loop re-decides on every pixel the method, whether values are scaled or binary64, and whether the low and high middles coincide, and it is mixed in with the fallback that copies a pixel out for further rejection. The outputs are correct and must stay exactly the same. What is wanted is for this step to run as tight, vectorizable work across the whole tile, including in the AVX2 build.

Today, once `reject_tile` has accumulated `w.sum`, `w.kept` and the two `w.middle` rows, it walks the pixels one by one. For each pixel it works out whether more work is needed: some values were dropped, and either more than one iteration is allowed or the method is median. If so, it copies the pixel's values into `px`, calls `reject_and_combine` and continues. Otherwise it stores `m - kept` into `rejected` when that buffer exists, then picks one of four stores based on mean or not and scaled or not, with a further choice on `c.low == c.high`. All of those choices depend only on the combiner, not on the pixel, yet they sit inside the loop next to an unpredictable call. That probably keeps the compiler from producing vector code.

My plan is to split the work. A separate function, marked `ALSO_FOR_AVX2` so it also gets the wide build, first writes every pixel of the tile as if it were finished. It makes the type decision once, outside the loops, while the method and `c.low == c.high` choices stay as conditionals inside the inner loops. After that, the existing loop only handles pixels that need more and calls `reject_and_combine` for them, which overwrites the provisional values. I could instead have hoisted the branches while keeping a single loop, or gathered the indices of the "more" pixels first. Overwriting is simpler, and extra stores for the few slow pixels cost little. It does rely on `reject_and_combine` always writing the result and, when the buffer is non-null, the rejected count for its pixel, including in the emptied case. I still need to confirm that.

For the integer mean I want to use a rounded quotient on the double sum in place of `mean_uint16` on a `uint64_t` cast, which suits vector code better. The two must round identically. Sums are at most the input count times 65535, so they are exact in a double. Even so, I need to check that `rounded_quotient`'s rounding and result type match `mean_uint16`'s. If `mean_uint16` ends up unused, it can go.

The main edge case is that provisional stores now also run for pixels that are later redone. Those can have `kept` of zero, or middle values that are meaningless. A mean of 0/0, or a cast of a NaN or out-of-range double to `uint16_t`, must not fault or be undefined just because the value is thrown away later. I need to look at what `store_value` and `rounded_quotient` do with such inputs and guard them if necessary.

Tests should compare tile output with the per-pixel path across mean and median, uint16 and binary64, with and without factors, `low == high` and not, single and multiple iterations, null and non-null `rejected`, fully rejected pixels, and tile lengths that are not a multiple of the vector width.